Batch encryption and decryption process one file at a time, so a batch of many files leaves every core but one idle and takes far longer than it needs to. Files in a batch should be processed side by side, one per core by default, with a way to ask for a set number. What users and the UI see must not change: the events still come in input order, the result rows and the output names (including de-duplicated ones) stay what a file-by-file run gives, and stopping still cancels unfinished files cleanly.

Right now run_batch is a single loop. For each input it works out the known output path, emits processing, checks the stop flag, claims a name from BatchOutputs, pumps the file through one shared StreamBuffers, claims the restored name if the type was only learned from reading, commits, records the identity and notes the folder for a flush. The key-stage sink is one closure on the reporter, which reads current_ as set by the last processing() call. Everything assumes one file is in flight at a time, which is exactly why the batch cannot use more than one core.

I want up to N workers that each pump a file with their own buffers, while the things that users can observe stay sequential. Processing events have to go out in input order, so the calling thread keeps announcing files in order and hands each one to the schedule. It waits before each start so the number of files in flight is bounded by worker count and size. Name claims, commits, identity records and folder notes must also happen in input order, or two files that resolve to the same name could swap suffixes. So each file reads on its own, then waits for its turn, and only then claims its final name and commits. A known name still gets claimed before reading, because the refused-name check has to fire before any bytes are read. BatchOutputs is shared, so those claims go under a mutex. The alternative is to keep the loop and parallelise inside pump_file, but the per-file work is mostly sequential streaming, so splitting by file is the natural unit.

Because current_ can no longer be "the last announced file", the reporter's key_stage sink now takes the file's index, and each FileCipher is built per file with its own sink. ByteProgress is fed from several threads, so it needs locking and an ordered send; that lives in its own header, and I still need to check that watch() is fine to share. The header doc for run_batch also changes: once stop is set, files still reading and files never started become "已取消", but a file that already read to its end finishes normally. That differs from today, where everything from the current input on is cancelled.

Edge cases. Workers default to hardware_concurrency, which can return 0, so the minimum is 1, and the count is capped at the input count but is never below 1, which covers an empty input list. If thread creation throws partway, the threads already started must not hang, so I close the schedule before rethrowing. On normal exit the schedule is closed too, and the jthreads join. An exception inside a worker is kept as the first failure and rethrown after the join, rather than terminating the process. A skipped, never-started file gets its cancelled row using known_before_reading, with nothing claimed. Each file's row is written only by its own worker (or by the starting thread when it is skipped), so the vector needs no lock. FolderFlushes is only touched in turn.

The flush after the batch stays as it was: it runs over the rows in order, now after all workers have joined.

For tests I want to pin down a few things. Processing events stay in input order with several workers. Duplicate output names get the same suffixes as a workers=1 run. Key-stage events carry the right file index. A stop mid-batch cancels files that are still reading but completes ones already fully read. An error on one file does not disturb the others. The HoldingWindow helper moves to a shared test header so the new concurrency tests can hold specific events.